A drive that still holds a leftover "peloris_temp.txt" (left by a run killed mid-probe, or by another installer probing at the same time) is now judged not writable. If it is the only drive, the install cannot use it. The writability test should still give a true answer, and whatever already stands at that name must stay untouched.

Today WriteAndRemoveNewFile creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and returns a plain false whenever open fails. The caller cannot tell "read-only or otherwise unwritable" apart from "a name is already in use there." So a leftover marker or a symbolic link at that path makes IsDriveWritable answer false. Deleting the leftover is not an option, because the helper only ever removes the file it made itself. What the caller needs is the reason for the failure. I'm adding an optional bool* taken, defaulting to nullptr so existing callers are unaffected. It is cleared on entry and set to errno == EEXIST when open fails, which also covers a link, since O_EXCL refuses an existing link.

The drive probe then tries names of its own next to the marker, formed from the process id and a counter, for a bounded number of attempts while taken stays true. The header comments need updating on both sides. Tests should pin four things: a pre-existing marker gives true and its content stays "left"; no extra file remains afterwards; a link at that name is not followed; and a leftover marker on the only drive still yields that drive with its full free space.